The tray icon only behaves properly on a tray that embeds the icon's window, such as trayer. On a panel that draws the icon from what the game publishes over D-Bus (StatusNotifierItem, as in Xfce), a right click should still show the game's menu. The popover chosen to open at launch should open under the icon, and clicks should toggle it, on both kinds of tray.

Today the header only decides how a click maps to an outcome: menu, toggle, or onboarding. The rest of the code seems to assume an embedding tray. That kind of tray gives the icon a frame up front, and the program pops the menu up itself. A StatusNotifierItem tray gives no geometry until a click and only draws a menu that is published to it. So there the program's own popup either never shows, or the tray has nothing to draw. Meanwhile an embedding tray must not get a published menu, because Qt would then pop that menu up over ours. I want a small TrayKind enum and two pure functions, so the decisions can be unit-tested without a desktop. trayDrawsTheMenu is true only for statusNotifier. trayIconIsUp is false when the icon is hidden. When shown, an embedded icon counts as up once its frame has a width above zero, and a drawn icon counts as up once the watcher holds it, since that is the only signal such a tray gives.

The host then has to find out the tray kind and build a published StatusMenu whose items update in place when the launch surface changes. It also has to note the icon's place on each activation or menu show. Tests should pin down a shown icon with and without its frame or hold, and a hidden one, for both kinds. Desktop tests should check popover placement and the menu on both trays.